The triangle setup equivalence test checks that the fast paths (vector setup, block rasterizer) produce the same frame bytes as the scalar setup and the general loop. It covers one clip rectangle per run. It never has triangles with different clip rectangles mixed inside one batch before a flush. The renderer is being changed so the vector setup carries clip data for each draw state. A mix-up between states, such as using one triangle's clip for another, would go unnoticed by this test. The test needs a case that alternates between two clip rectangles within the same batch.

Today the test's Draw helper builds a single DrawState from the case's clip rectangle and passes that same state to every AddTriangle call before one Flush. Every triangle in a run therefore shares one clip. In the renderer, SetUpTriangleVector is about to take a precomputed per-state VectorClip (least, most, tiles, tilesX, tilesY) instead of reading p.state->clip directly and taking tilesX and tilesY as arguments. That precomputation has to be tied to the right state. A cache keyed wrongly, or one computed once per flush, would give correct output whenever only one state is drawn. The current cases can't tell the difference.

I'll add an optional otherClip to SetupCase and default it to empty so existing cases keep their meaning. Draw copies st into a second state, other, and sets its clip to otherClip. When otherClip has positive width, every odd triangle (by triangle index i / 3) is drawn with the other state. I test only right > left to decide whether the field is set. That check is enough because the defaulted RECT is all zeros, and it keeps the existing cases on the single-state path. I keep the second state a plain copy of st so that only the clip differs, which isolates the clip handling. The winding sign and the per-triangle flag passed to AddTriangle stay as they are.

The new case, MixedTwoClips, reuses the Mixed triangles. It uses {0, 0, 100, 150} and {100, 30, kWidth, 120}. The two rectangles touch at x = 100 and overlap in rows, and the second is narrower vertically. A clip taken from the wrong state would therefore show up as pixels inside or outside either boundary, and not just at one edge. The second rectangle also reaches kWidth, so the tile-rectangle clamp at the right edge gets exercised as well.

The test should establish that the fast and reference frames stay byte-identical at every thread count. That should hold when consecutive triangles in one batch use different clips. I'll also update the header comment to mention draws of different clip rectangles one after another.